Building the update package and extracting or installing files from it is slower than it needs to be. Every chunk copied is hashed with SHA-256 on the same thread that reads and writes it, so the disk sits idle while the hash runs, and during extraction the final flush of each file waits until its digest is done. I want the hashing to overlap with the file I/O so that large updates pack and install faster. The results must not change: the same digests, the same mismatch and write-failure reporting, and no game file replaced by unverified data.

Today CopyBytes works through one buffer of UpdateCopyChunkSize bytes. For each chunk it reads, writes, calls PlatformStartWriteBack, and then calls PlatformSha256Add on up to two digests before it reads the next chunk. InstallReadme has the same loop for the readme. Hashing and I/O therefore take turns on one thread, and every chunk pays for both in sequence. In ExtractPackageEntry the digest is ended and compared first, and only then does CommitTemporary flush, close and move the temporary file. The wait for the disk and the last of the hashing add up instead of overlapping.

I want the hashing moved to a worker, behind a digest type used just like the platform one: begin, add, end, plus a settle call that waits until the worker has consumed everything it was given. The catch is that the worker reads the caller's memory. So CopyBytes cannot keep refilling a single buffer. I am making the buffer hold CopyBufferCount chunks, three of them, and rotating through them. While one chunk is being read and written, the worker can still be hashing the two before it. The add call probably has to block if the worker falls more than two chunks behind; I will check that in the worker's own code. Copying each chunk into the worker would avoid sharing memory, but it adds a copy of every byte, which works against the point of the change.

Buffer lifetime is the main edge case. CopyLooseFiles hands the same buffer to CopyBytes for each file in turn, and the extract and readme paths free it right after the copy. So CopyBytes must settle both digests before it returns, on every path. That is why the early returns for read and write failures become a break out of the loop with the result saved. InstallReadme settles after its loop for the same reason, including when a write failed partway. The header bytes added to packageDigest live on the stack in BuildUpdatePackage until the digest is ended, so they need no settle of their own. A null digest must stay a no-op for add, settle and end, as it is now for the extract path without an expected digest and for CopyBytes' optional second digest.

In ExtractPackageEntry I want the flush and close of the temporary to run while the worker finishes, so I split CommitTemporary into CloseTemporary and then MoveTemporary, with the digest check between them. The outcomes have to stay as they are. A failed copy discards the temporary, with packageFault true unless the write failed. A close failure reports a write failure, and CloseTemporary removes the file itself. A mismatch removes the closed temporary, sets digestMismatch and counts as a package fault. Only a match is moved into place. I need to confirm that CloseTemporary and MoveTemporary exist with those semantics and that CloseTemporary does remove the file when it fails.

Every allocation that feeds CopyBytes or the readme loop now has to be CopyBufferBytes rather than one chunk. That means BuildUpdatePackage, ExtractPackageEntry and InstallReadme. DigestMatches and CopyLooseFiles take the new digest type. The include for the background digest header has to go in as well.

Tests should pack and extract files several chunks long, plus one exactly on a chunk boundary, and check that the digests equal a plain SHA-256 of the data. They should check that a corrupted entry is reported as a mismatch and leaves the target file untouched, that a write failure is still reported as a write failure and not as a package fault, and that a read failure in the middle of a copy returns cleanly with nothing moved into place. A run under a thread sanitizer would catch any path that frees the buffer before the worker settles.